When a save of a compound file is interrupted because the process is killed partway through, a temporary file is left next to the target, and nothing ever cleans it up. Repeated crashes or kills during saves slowly litter the folder with orphaned files. Later saves of the same file should tidy these leftovers, but only those from processes that are no longer running, never a save in progress elsewhere. The atomic write-and-replace step should also be usable on its own for plain byte buffers, so other writers get the same durable replacement.

Today WriteCompoundFile serialises the image into bytes and then, inline, resolves a symbolic link to its target, creates a temporary with mkostemp from the template target + ".XXXXXX", writes and syncs it, renames it over the target, and fsyncs the folder. If the process dies between mkostemp and the rename, the temporary stays behind. Its name carries nothing that says who made it, so a later save cannot tell an orphan from a temporary that another process is writing right now. That is why nothing removes it.

So I give the name an owner. The template becomes "<target>.tmp-<pid>-XXXXXX". A later save can parse the pid, check it with kill(pid, 0), and remove the file only when that call fails with ESRCH. Any other result, success or EPERM, means the process may still exist, and I leave the file alone. I prefer this over age-based cleanup by mtime, because a slow save on a large file could look stale. I also prefer it over cleaning every "target.*" match, which could delete unrelated user files. The extra ".tmp-" marker keeps the match narrow. The pid check can be fooled by pid reuse into keeping an orphan a while longer, which is harmless. I run the sweep after the directory fsync, so a failed sweep never affects the save itself. Errors from opening the folder and from removing files are swallowed through error_code overloads.

Parsing has to be strict. After the prefix, the rest must be digits, then a single dash, then exactly six characters. I check that the first non-digit sits at the dash position, that the dash is not at index 0, and that the total length is dash + 7. I skip pid values of zero or less and our own pid. Matching is done on the filename part only, since the prefix includes the folder, and the directory is iterated via FolderOf(target). Because the target is the resolved symlink destination, the cleanup lands where the temporaries actually live.

I also split the write path out as ReplaceFile(fileName, bytes), which calls CheckName itself, and have WriteCompoundFile delegate to it. That needs a declaration in the header. Other writers of whole files can probably switch to it, but those callers still need a look. The new code needs <signal.h> for kill and <filesystem> for directory iteration. errno is presumably already available through existing includes.

Tests should cover several cases. A file named with a dead pid is removed after a save. One carrying our own pid or a live process's pid survives. Malformed names survive: a missing pid, non-digit pid characters, or a suffix of the wrong length. A temporary for a different target with a similar prefix is untouched. The target contents are replaced correctly, including through a symlink.